A result table spends a 32-bit end offset on every cell, though nearly all rows are far shorter than that needs. Results should take less memory per cell while rows are short. Long rows must still come back intact: a row of 32 KiB or more, even one that only reaches that length when text is converted, must not corrupt its own cells or any row stored before or after it.

Today ResultTable keeps one uint32_t per cell in ends_. It holds the cell's end offset within its row, with the top bit (kNull) marking NULL, so each row costs 8 + 4 * columns bytes besides its values. Most rows are a few hundred bytes at most, so 16 bits would be enough. The top bit still has to mark NULL, which leaves 15 bits and caps a narrow offset at 0x7fff. I could choose the width per row or per block, but that makes every lookup in CellEnd and CellStart more complicated. Instead I keep the whole table narrow until the first row of 32 KiB or more, then convert every offset to 32 bits once in Widen. That conversion is a single copy, and results with long rows are rare. All reads and writes go through EndAt, SetEnd and PushEnd, which always deal in the 32-bit form, so FinishRow, AddText and AddNull only change their calls.

The awkward case is a row that becomes long after it is stored. ConvertText probably rewrites end offsets in place, so it must go through SetEnd and be able to widen as well. The NULL bit must also carry over correctly between the narrow and wide forms. The test should add about a hundred short rows mixing text and NULL, then a 40000-byte row, either stored that long or grown to it by conversion, then a row that starts with a NULL. Every row must dump exactly as expected. The header's cost comment and the invariant comment need updating too.